When memory runs out while a storage-layer error is being made, the error helpers (status translation, internal errors, copying an error) return null. Callers treat a null error as success, so an out-of-memory failure can pass as a successful call. A failure should always come back as an error, including when the error object itself cannot be allocated. The fallback error has to survive callers that delete, modify or copy it as they would any other error.

Today PYXOLETranslateStatus returns nullptr when its nothrow new fails, and PYXOLEInternalError and PYXOLECopyError do the same. Every caller reads a null PYXOLEError* as success, so a failed allocation turns a real failure into an apparent success. I plan to answer instead with a single preallocated error carrying code PYX_ERR_ALLOCATION, status E_OUTOFMEMORY and the message "E_OUTOFMEMORY". I will build it in static storage with placement new and never destroy it, because a thread may still answer it while the process exits. Allocating it on demand would fail under the very condition it exists for.

The hard part is ownership. Callers delete errors and sometimes modify them, through appendToMessage, SetCode, SetStatus or assignment. Auditing every call site is risky, so the class itself has to absorb this. I will add a destroying operator delete that does nothing for the shared object, and mark the class final so the check cannot be bypassed through a subclass. The setters, append and copy assignment will become no-ops on the shared object, and the constructor will use a private append that skips the check. A copy of the shared error will be an ordinary error that can be changed freely. The test should check that the shared error's fields are unchanged after mutation, assignment, a raw delete and an ErrorPtr reset. It should also check that the same pointer comes back afterwards, and that a copy is a distinct object that can be modified.